Several test programs each carry their own copy of the same code for starting the overlay executable: set a working directory, adjust the environment, wait with a time limit, kill it if it hangs, then collect the exit status and output. The no-display `--check` test is one of them. The copies can drift apart and make every test longer than it needs to be. Running a program in tests should work one way everywhere, with each test stating only what differs.

Today `runProgram` here builds a `QProcess` itself. It sets the working directory and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from a copy of the system environment. It starts OVERLAY_EXECUTABLE and waits up to 60000 ms, killing the process if it has not ended. It reports -2 for a crash, leaves -1 when the program did not end, and splits stdout into non-empty lines. The other tests repeat this almost word for word. Only the environment tweaks, the time limit, the working directory, which output is kept, what is reported on a hang and whether to keep timing differ. I move all of them onto the shared runner and its result type, passing just a directory, a set of variables or a time limit where they differ.

The delicate part is the environment. This test needs the display variables gone, not set to empty strings, because an empty DISPLAY may not behave the same as a missing one. I give them empty values, which is how the display test's data already asks for removal. I still need to confirm that the shared runner removes a variable whose value is empty. I also need to check that its default time limit and its -1/-2 exit codes match what this file's assertions expect. I keep the local `Run` struct and the line split so the tests below stay as they are. The existing checks on exit status and output should pass unchanged, which shows the shared runner behaves the same.